When a GIF has held frames (a hold at the start or end, or repeated frames from timing such as ping-pong), the size estimate and the search that fits a GIF under a byte budget both go wrong. Sampling treats every frame as if it changes, so held frames, which encode to almost nothing, are costed like real changes. The estimate in the window can then be well off the file the job writes, and the budget fit lands far under the budget or needs extra encodings. Estimates should stay close to the real size even when frames repeat.

Today the frame sink stores frames in a StoredFrames object: in memory up to a budget, the rest in a spill file. It reports count, size and frame pixels. It says nothing about whether a frame is the same as the one before it. The estimator picks samples spread evenly over frames 1 to n−1 and scales their cost up. A run of held frames then either gets sampled as if it cost as much as a changing frame, or is missed and priced at the average. Either way the figure drifts. The estimator is being changed to split frames into changing ones and runs of repeats, and to cost them separately. For that it needs the providers to answer repeatsPrevious(index).

For the stored frames I'll find out at store time, while the bytes are still at hand. I won't compare against the spill file later. I'll hash each frame's bytes with std::hash over a string_view and compare the hash with the previous frame's. The result is kept as a vector<bool> by index. Keeping a whole copy of the previous frame would be exact, but it costs a full frame of memory. A byte-by-byte compare on read-back would cost disk I/O every time the estimator asks. A hash collision would only mislabel a frame for an estimate. It never changes the encoded output, so that risk is acceptable.

The work is only worth doing when the size search runs. So the constructor gets a flag, and GifFrameSink passes options.maxSize.has_value(). When the flag is off, repeatsPrevious returns false everywhere, which matches the old behaviour. Frame 0 is never a repeat, because the vector is empty when it is pushed. Out-of-range indices also answer false. The fade preview provider gets its own repeatsPrevious from the renderer's frame mapping, so it needs no hashing.

Tests should check two things. First, a fade with holds at both ends, fitted to budgets at several points down the size ladder, should land between 90 % and 100 % of the budget in at most three encodings. Second, the window's estimate should stay within 5 % of the written file across the hold and ping-pong combinations and across global and per-frame palettes.